The POP3 client has no way to ask the server for the unique id of each message, so callers cannot tell which mail they have already fetched across sessions. Add UIDL support. A bad listing line should be reported as a protocol error. A server that refuses the command should be reported as a server error.

Today the client can run LIST and TOP in the transaction state, but not UIDL. The capability parser also ignores the UIDL and EXPIRE lines. I will follow the List() pattern for the new command: run it under CommandScope, check the state with CheckCommand, fetch the body with MultiLineCommand, then parse each line from SplitLines. A line that fails to parse becomes kProtocol with an excerpt of that line. A "-ERR" reply should come back as kServerError through the existing multi-line path, though that path probably still needs a look. The line parser requires a message number of at least 1, then a single space, then an id of 1 to 70 characters in 0x21..0x7E, per RFC 1939 section 7. So an id that contains a space, is empty, is 71 characters long, or contains UTF-8 bytes is rejected, and ':' is allowed.

I will also record UIDL and the EXPIRE argument in the capabilities, so that "EXPIRE 0" can be detected. Unit tests should cover the parsing edge cases. The scripted session test should cover all three outcomes: a good listing, a line with a space in the id that fails as a protocol error, and "-ERR Command not recognized" that fails as a server error.